The flat-shaded sphere renderer allocates a full vertex grid and a full grid of face normals before it draws anything. It then walks every quad serially on a single surface. At large ring and segment counts this means a lot of memory held for the whole draw, and none of the work can be shared out. Flat drawing should keep memory small and be able to split its quads across layers, as the other renderers are starting to do. Pixels and probe observations must stay the same.

Today DrawFlat calls BuildVertexGrid, then computes FaceNormals over the whole grid into a second Grid. It then loops i over size.n and j over size.m, filling each quad that faces the viewer on surface. Both grids are sized from the counts, so memory grows with n times m. The nested loop writes straight to one surface, so the quads cannot be handed out in pieces. The mesh now stores only its size, per-column x/y and per-ring sin/z and computes a vertex on demand. FaceNormal takes the mesh and indices, and QuadCorners has a mesh overload. So nothing here needs the grids any more.

I'll build a SphereMesh and ask DrawInLayers to split QuadCount(mesh) quads into ranges, with ForEachQuad mapping each flat range back to (i, j). Phong bands by rows because it scans pixels. Flat fills whole polygons in painter's order, so splitting by quad index into layers is the natural cut, and the layer helper can keep that order when the layers combine. Inside the callback, continue becomes return. Fill and the probe's Covers test must use the layer's target, not the outer surface. Otherwise the split is meaningless and the probe check could disagree with what is painted.

Edge cases: QuadCount returns zero when rings or segments are not positive, so empty or negative sizes draw nothing. The last-ring normal rule moves into FaceNormal unchanged. The facing test stays written as !(dot >= 0), so NaN is still skipped. Tests should compare output against the previous grid-based pixels for several sizes, including zero counts and the last ring. They should also check that the probe sees the same FlatPaint for a covered pixel.